The play model describes a level's blocks with the random generator's BLOCK type. That type carries generator-only state such as block ids and occupied-cell arrays, and it drags the generator header into the play code. Play should have its own plain, comparable block description, independent of the generator.

Right now play_level keeps the prisoner and its blockers as BLOCK. In this file, block_of hands back BLOCK references, and block_at walks them through cell_of. Moving a block in play calls BLOCK::moveblock. Because of this, play depends on the generator's struct, with its id and occupied-point fields, and on random_lvl_function.h. It also cannot compare two levels with a defaulted ==.

I'll give play its own block struct with only four fields: horizontal, length, x and y. It gets a defaulted ==, and play_level gets one too. block_of and block_at will use the new type. The geometry helpers (position_along, set_position_along, cell_of, block_on_line) probably become templates in a board header that both types can share; the generator then calls block_on_line<BLOCK>. I won't keep moveblock on the new type. Instead I'll add slide_block(level, number, distance), which moves the block with set_position_along, so apply_move stops depending on a member function. Tests should check that a slide changes x for a horizontal block and y for an upright one, and that levels compare equal after a move and its take-back.